Checking a results file that is sparse and holds gigabytes of never-written zeros means reading all of those zeros chunk by chunk, which is slow for bytes that carry nothing. The check should skip the holes where the system can tell where they are. Its report must still match, byte for byte, the report it gives when the same bytes are read in full.

Today ReadRecordsInChunks reads every complete record in pieces of at most chunkRecords and hands each piece to the callback, so a file that is mostly holes is read in full. I want callers to be able to pass an optional second callback that receives runs of records lying wholly in holes, by first record number and count, without reading them. The existing callback still gets the rest. It defaults to nullptr, so current callers keep their behaviour. I prefer this to having the reader produce zero buffers itself, because the check can then judge one record of zeros once and just count the rest past its listing limit. Inside the loop I ask for the next data offset from the current record and hand any whole records before it to the zeros callback. Otherwise I shorten the piece so that it ends with the record where the next hole begins.

The last record is always read, so a file that got shorter while being read still fails as it does now. Records that straddle data and a hole are read. The check has to use the new callback, judging zeros as outside or damaged and counting what goes unlisted. The test should use files with holes on and across record boundaries, a listing limit that falls inside a hole or is never reached, and files that end in a hole or in data. It should confirm that every record goes to exactly one callback, in order, and that the report equals the one for the full bytes.